On Linux, closing the plugin editor can crash the host. The web view loads WebKitGTK into the host process and unloads it again, but a WebKit background thread keeps running after the library is gone. Closing or reopening the editor should leave the host stable.

Right now the PlavoEditor constructor builds its webView from makeWebViewOptions, sets up the bridge, and loads the resource provider root. On Linux the framework's web view loads WebKitGTK to check that it is installed, and unloads it with its module. WebKitGTK starts its memory allocator's scavenger thread as soon as it is loaded, and that thread outlives the library. After the unload the thread is left running code that is no longer mapped, which is probably where the host crash comes from. I can't make the scavenger stop, and changing how the framework loads and unloads WebKit means touching framework code.

The smaller fix is to pin the library for the life of the process. Once the webView is built, WebKit is already mapped. I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on both libwebkit2gtk-4.1.so and libwebkit2gtk-4.0.so. NOLOAD means nothing new gets loaded, so the call only matches whichever version is present, and the other name simply returns null. NODELETE keeps that library from ever being unmapped. The handle doesn't need to be stored, and the call is guarded to Linux and BSD. Leaving the library mapped costs a little memory, which is acceptable here. A test should open and close the editor repeatedly in a Linux host and check that the host doesn't crash and WebKit stays mapped.